When an install, update or removal fails, the item stays marked as failed. It keeps that mark even after something else, such as another copy of the manager, changes its receipt record by installing, updating or removing it. The stale error should clear once the item's recorded state moves on, so users don't see outdated failures.

Today `failed` maps ids to their last failed job. The only place I see it cleared is `run`, which erases each task's id when a new job starts. So if another copy of the manager fixes or removes the item, refresh rereads the receipts but the error still shows. I want the failure to last only until the item's record changes. To do that, I'll keep a `failedRecords_` map beside `failed`, holding the receipt text of each failed id.

`forgetFailuresRecordedSince` runs in refresh after both receipts are read. It first prunes stale entries. Then the first refresh that sees a failure (the one at job end) captures the record, and a later refresh that finds a different record drops the failure. The record has to cover both the plugin receipt and the apps receipt, because an id could live in either. I use `receiptText` on a one-entry receipt instead of a field comparison, so any change in the serialized form counts.

`run` must also erase the kept record when a job restarts, otherwise a stale snapshot would clear the new failure. Tests should check four things:
- a failure survives refreshes while its record is unchanged;
- it clears after an external install, update or removal;
- it works for app ids as well as plugin ids;
- rerunning a job resets the snapshot.